Setup always finishes without reporting how it went. Whether the install succeeded, was cancelled, failed, or never started because another setup was already running, the caller gets nothing back, so scripts and deployment tools cannot tell these apart. When the product is already installed, maintenance also runs straight away, with no chance to choose between repairing and removing it or to back out. Setup should report each of these outcomes distinctly and ask the user before maintenance.

Today `RunSetup` returns void and simply returns in every case: when the single-instance lock is not acquired, when the package cannot be read, after `ExecuteMaintenance` (whose result is only logged when `IsInstallerSuccess` rejects it), and when the language/progress loop ends. `RunProgress` returns only a bool, so the installer's result never reaches this function. I will make `RunSetup` return an int status. Installer results map in one place: anything `IsInstallerSuccess` accepts counts as success, `kUserCancelled` counts as cancelled, and everything else counts as failure. An unreadable package is a failure, dismissing the language dialog is a cancellation, and an already-running setup gets its own status.

`RunProgress` changes to return an optional result. An empty value keeps the loop going, as `false` did before; a value ends the loop and is mapped to a status. For maintenance I pass `ExecuteMaintenance` a lambda that calls `ui.ChooseMaintenance`, so the manager never depends on `SetupUi`. The manager returns `kUserCancelled` when no choice is made, and the same mapping applies. The entry point probably needs to return this value as the process exit code, which still needs a look. Tests should check the status for the lock, for an unreadable package, for a cancelled language dialog, and for installer results 0, 3010, 1602, 1603 and `kCannotStart`.